When a graph import file is refused for being too large, the message gives no file name and no size limit, so the user cannot tell which file failed or what size would be accepted. The refusal should name the file, say it was not read because it is larger than the limit (17 MB), and confirm that nothing was changed. The fuzz tests should expect this wording. They should also cover a file that is within the size limit but still carries an oversized curve name, so that both refusal paths are pinned down.

Today the hostile-file test expects a fixed constant, kTooLarge, both for the 50 MB curve name case and for the 199 MB big.csv file. Because that text is a constant, it cannot mention the file. I want the size refusal to read as the file's path followed by "was not read: it is larger than 17 MB. Nothing was changed." That means the expectation has to be built from Path(...) for each file. The Case struct's message field is a const char*, so I am changing it to std::string so that it can hold a composed string rather than only a literal. The importer's message producer probably needs the matching change too. I still need to check where kTooLarge is defined and whether any other test uses it.

The 50 MB name case now hits the whole-file size guard before any parsing starts, so it no longer tests the curve-name bound at all. I am adding an 8 MB name case, which is below 17 MB and so gets past the size check and is read. It should then be refused at the name bound with the generic kError message. I am placing it next to the existing 4097-byte name case, which already checks the name bound from just past the limit. This keeps both refusal paths covered and keeps the two messages distinct.

For big.csv, the peak-memory assertion stays as it is, and only the expected text changes to name big.csv. The tests should pin down three things: the exact wording, including the path and "17 MB"; that a refused file is not taken; and that the 8 MB case fails at the name check rather than the size check.